In the inputs and outputs tables, the "zapnuto" and "vypnuto" fields are too narrow. Technicians type state words such as "OTEVRENO" or "ZAVRENO" into them to name the state of a door or window, and the field cuts the word off. They then cannot read the whole value without scrolling inside the field. Each of these four columns should show an eight-capital state word in full. The captions and the columns next to them should stay in line and should not overlap.

Today the state columns tabINPZap/tabINPVyp and tabOUTZap/tabOUTVyp sit at 2280 and 3120 with a width of 855 in the row-table units. The captions above them are placed at the same positions. At that width an eight-letter uppercase word does not fit in the text area of the line edit. The frame, the style's contents rect and the two-pixel side padding of the line edit all take space first.

The fix is to widen the fields to 1035 and start them earlier, at 1920 and 2940. I use the slack after the name column rather than pushing later columns right. That keeps N->A at 4080 for inputs and Negace at 4200 for outputs where they are. On the inputs side the Negace caption moves from 6000 to 5940 so it stays clear of its neighbours. The captions follow the new column starts. The existing caption-fit and no-overlap layout tests should still hold. The table edits live in the other file.

The test should measure what the user actually sees, not the widget width. So I compute the usable text width the way QLineEdit does. That means the SE_LineEditContents sub-element rect, with a frame-width option built from the widget, minus the text margins, minus two pixels on each side. I compare that with the ceiling of the font advance of "OTEVRENO". I check all four columns by name through rowControlName on row 0, which needs the RowTables header. I stream the column name into the failure message so a failure shows which column is too narrow. A style with odd frame metrics is the main edge case, which is why the style is asked rather than hard-coded.